A warning that joins several pieces, such as a port refusal followed by the reason the output file could not be dealt with, is hard to build today. The output-file failure text can only fill a fresh buffer from its start. The caller has to track lengths, write the line break by hand and point into the middle of its own buffer. When the first part leaves too little room, the file failure is silently dropped. The failure text should be addable to a message already under way, with the same cut-off as every other box text. The standalone form should keep working for existing callers.

Right now OutputFileFailureText takes a char buffer and a size. It returns at once on a null pointer or a zero size, and otherwise sets the first byte to zero. It then picks the box text for gOutputFailure.failure and appends it through AppendBoxText(text, size, …), with a line break and a hint in the all-names-taken case. Because it always starts by emptying the buffer, it can only open a message, never continue one.

That hurts in AbandonBegin's port-failed branch. There the port refusal text goes in first, and its snprintf-style length is taken. Then "\r\n" is written at text + length, and the failure text goes at text + length + 2 with a shrunken size. All of this is guarded by length >= 0 and length < sizeof text - 2. If the refusal text fills nearly the whole buffer, the file failure vanishes entirely instead of being cut off like any other text. Each piece also re-derives where the text ends.

Another file reshapes the box-text helpers to write into a BoxField, which is started once with BoxFieldStart over the buffer and its size. So I am making the real OutputFileFailureText take a BoxField* and append to it without clearing anything. Every AppendBoxText and AppendCharacters call inside the switch then goes to the field. I could keep the old signature and have callers pass text + strlen(text). That is the offset juggling I want gone, and it still loses the piece whenever the room runs short. A field carries the position and the limit for every piece, so AbandonBegin can append the refusal, the line break and the failure in a row.

I am keeping the char*/size form as a thin overload. It keeps the null-and-zero early return, starts a field over the buffer and calls the new form. Callers that only want the failure text alone probably still exist, and they get the same result as before. The default branch of the switch appends nothing, so for an unknown failure the field is left as the caller had it. In the standalone form that leaves an empty string, as the old code did. The header needs the new declaration next to the old one. AbandonBegin and LineErrorText move to fields, and AbandonBegin switches to CommRefusalText.

Tests should pin several things. Appending after existing text must keep that prefix intact. When the prefix nearly fills the buffer, the failure text must be truncated at the field's end rather than dropped. The all-names-taken case must still give the count, path, line break and hint in order. The char* form must give the same text as before, and must leave the buffer untouched for a null pointer or a zero size.